Outgoing runs send PGP the message text as code-page bytes. Characters the code page cannot hold are silently lost or mangled before PGP ever sees them. PGP 5.x really does read only CF_TEXT, but a newer PGP may accept Unicode clipboard text. The run needs a way to learn which kind of PGP is installed. It can then refuse text that an old PGP cannot carry, and leave Unicode text intact for a PGP that can take it.

The PGP control code holds the path of PGP's main program in PgpMainExe, and that path may be wrapped in quotes. The same code holds the name of the version block in PgpVersionBlock. Nothing today tells whether that program takes CF_UNICODETEXT. The processing run now turns the message into UTF-8. Before it borrows the clipboard, it needs a yes or no, so it can pass that to PgpUnfitText and decide whether to refuse the body. I considered keying on a PGP version number, but that would hard-code the releases I know about. Reading a declared string from the program's own version resource lets PGP state the ability itself: "ClipboardText" set to "Unicode" under the known string block. I'll use the wide file-version APIs, because the path may itself hold characters outside the code page.

Every failure has to answer false, which is the conservative CF_TEXT answer. That covers an empty path, a missing resource, a missing key or a zero-length value. The quotes are stripped before the path is widened. The value need not be null-terminated inside the buffer, so I'll bound its length by the buffer's end. A test should check quoted and unquoted paths, a missing file, a missing key, and an exact match against some other value.